The test checking that a speed-loop gain change during a multi-cycle tuning run reaches the drive within one cycle uses a tripling of Kp_S_scl. That step is larger than needed. The test should use a milder gain change and still prove the value propagates.

Partway through a two-second Run, the test multiplies the Kp_S_scl parameter by 3.0 in base units. It then encodes SFTKPS and KPS and notes the drive time so it can measure when the new value shows up on the drive. The test only cares about propagation: that the written value matches what the drive holds, and how long that took compared with one cycle. A threefold jump in the speed gain does not help that check. It probably risks pushing the loop into a regime the drive or encoding limits treat differently, which could make the outcome depend on the gain range rather than on timing.

I'll reduce the factor to 1.5. That is still a clear, nonzero change, so written and onDrive stay distinguishable from the old value, but it keeps the gain in a moderate range. Everything else stays the same. The test should still pin down that onDrive equals written and that reachedAfter_s falls within cycle_s. Whether the encoding path clamps or rescales large gains still needs a look.